Making a map's columns costs more than it should on the in-memory path: make_vxl_map takes its 2 MiB of columns from plain new. Each small page then faults on first touch, and that is a good part of the work. The file-writing tool already gets its columns fresh from the system, mapped at once and in a huge page where one is available. Both paths should get their columns that way. A failure to get the memory should still surface as std::bad_alloc.

Today the file-writing code has a local helper, ready_memory. It reserves a file_buffer, throws std::bad_alloc when the reservation is empty, and calls ready_file_buffer so the memory is mapped up front. write_map_file uses it twice: once for the columns, then placement-news a map_columns into that memory, and once for the file itself. The library's make_vxl_map(seed, start_regions) does none of this. It takes a unique_ptr<map_columns> from new, so the generator's first writes fault in 4 KiB pages one at a time. The columns-in-fresh-memory logic therefore belongs next to the columns, in the library. Copying ready_memory into a second place would only duplicate it.

I'll add a small owning type beside make_vxl_map, in the header that already pulls in map_columns. It holds the file_buffer and a pointer to the placement-new'd map_columns, and it dereferences to map_columns&. Its constructor reserves sizeof(map_columns), throws bad_alloc on failure, readies the memory and constructs the columns. It leaves them uninitialised, since the generator writes every column. The header gains the file_buffer include, and the source swaps <memory> for <new>. Both make_vxl_map and write_map_file then use it. The file buffer in write_map_file is the only other user of ready_memory, so it does the reserve, check and ready steps inline and the helper goes away. map_columns is probably trivially destructible, so the type needs no explicit destructor call, but that is worth a check. A test should pin down that make_vxl_map produces the same bytes as before for a few seeds, and that the two-step path still matches it.